When a list item wraps, the text block grouping breaks it apart. The item's second line starts under the item's text, not under its bullet, so it is treated as a separate block. An item that spans several lines should stay one block, as it reads.

Today `continues` rejects a next line when its reading-start edge drifts from the previous line's by more than `EDGE_DRIFT` × size. A hanging indent puts the continuation line under the text, past the bullet and the gap after it, so the drift goes beyond that bound and the item splits in two. I want a separate, wider allowance for this one case. It applies only when the previous line begins with a bullet or number, the next line does not, and the shift is inward and no more than a limit in size units. I'll add a `HANGING_INDENT` constant next to `EDGE_DRIFT`.

Raising `EDGE_DRIFT` would also merge ordinary unrelated lines, so I won't do that. The size used has to be the text's own size, because a large symbol-font bullet would otherwise inflate it. RTL lines mirror the direction. Two bulleted lines in a row must still split.

Tests should cover:
- an item that wraps staying one block
- an outward shift, or one beyond the limit, still splitting
- consecutive items stay separate